Today, ending a user command forces to disk the files of every table the command opened, even a table it only read. A command that just looks up records still pays for a sync of each table it touched. Only tables that were actually written should be synced when the command ends, and a read-only command should sync nothing, with no loss of durability for real writes.

Right now closeAll() flushes and closes every open table, then syncs the files of every table opened since the last closeAll(). The tracking is by open, not by write. That is why the sync test expects TWO.dbf to get exactly one sync, even though the test only opens and reads it. Syncs are expensive and protect nothing for a table that never changed. I want the set that gets synced at the end of a command to hold only tables that were written. I am not dropping syncs altogether or moving them back to every close. A single close should still leave its writes to the operating system, and closeAll() should still be the durable point. The Engine header comment needs to say "written" and state that a read-only command syncs nothing.

In the test, TWO.dbf should now show zero syncs, with a message explaining why. ONE.dbf and its tag OneName.ntx are written, so each should still gain one sync. The test where the tag file is removed before the sync only opens ONE, so under the new rule nothing would be synced and it would no longer exercise the missing-file path. It has to append a blank record first. That makes ONE dirty, and the test can still check that ONE.dbf gets one sync and that closeAll() returns kSuccess despite the vanished index. The file's top comment also needs to describe the new rule.